Deleting an employee, product or deduction item can free its number, and that number may later go to a different record, so stored lines and closed months end up pointing at the wrong person or item. Records that lines still name should be marked as left or out of use instead of deleted. Numbers that are given up should never be reused. The database needs to upgrade to support this.

The schema upgrades through steps listed in kSteps, one function per version, and it currently stops at version 15. Nothing in the schema records a departure or a retired number. I'm adding a version 16 step that does three things. It adds a 离职日期 column to 员工. It adds a 停用日期 column to both 产品工价 and 扣减项目. It creates the 停用编号 table, which keys retired numbers by 类别 and 编号. I'm keeping these as nullable TEXT columns instead of using a boolean, because a date also says from when the record stops applying, and existing rows stay active with NULL.

The tricky case is a file that says it is an older version but already has some of these tables or columns. A plain ALTER would fail on it. So I only call createTablesOf(db, 16) if 停用编号 is missing. For each column, I probe it with a zero-row SELECT and check columnIndex before adding it. I'm avoiding PRAGMA parsing because the prepared statement already exposes column names.

Tests should upgrade a version-15 database and see all three columns plus the table. They should also run the step on a file that already has them and confirm it succeeds. Seeding must include a 停用编号 row so every-table checks cover it. Code elsewhere that deletes or renumbers records still needs a look.